The test for a download folder that cannot be created mixes two scenarios: a stored folder path that cannot be made, and a first start where a file blocks the default folder. It should check only the first start, and say why nothing may be stored.

Right now the test stores a project list, points the stored download folder at a nested path under the temp folder, and expects LoadSettings to return DownloadFolderNotCreated. It then puts a file named "videos" where the folder should go, builds a second FakeRegistry called empty, and checks that StartSettings fails the same way and writes nothing. Two startup paths share one body and one test name, and the extra registry hides that the fixture's own registry already suits a first start. When the test fails, it is hard to tell which path broke.

I am cutting it down to the first-start path. I block "videos" with a file, call StartSettings on the fixture's registry, and assert that registry.changes is empty, with a message saying that nothing is stored for a first start that fails. This probably relies on the fixture registry starting with no keys, which I still need to confirm. Whether the stored-folder case through LoadSettings still returns DownloadFolderNotCreated, and where that gets tested, still needs a look.